Some action-loop tests index into result vectors without first checking that the vectors hold enough entries. If the captured terminal lines or the recorded DNUMOUT calls come back empty or short, the test reads out of bounds and can crash. A regression should show up as a clean test failure that names what went wrong.

In ReportLinesOfTheWorkedExamples, the whole of fake.terminal is compared to the expected vector with EXPECT_EQ, and then fake.terminal[0] and fake.terminal[1] are indexed. EXPECT_EQ does not stop the test when it fails. So if the terminal holds fewer than two lines, the size checks that follow read past the end. Turning the whole-vector comparison into ASSERT_EQ stops the test on a mismatch, so it only goes on to index when the contents, and hence the length, match. The other option is a separate size assertion, but the whole-vector assert already covers length and reports a better diff.

ErrorLineAndWarningCompletion takes element zero straight from fake.CallsTo("DNUMOUT"). If the DNUMOUT call is never recorded, that access is undefined. I keep the result in a local vector, assert that it is not empty, and then compare the first entry. With that, a missing call fails with a clear message and does not crash the binary. A related test in another file does the same with ends_with, so back() is never called on an empty string.